The analysis ignores how the track resists differently in winter. Where the track data gives separate winter resistance laws, the winter temperature state, the winter train cases and the rail break are all still solved with the one model built from the ordinary laws. Winter results and the rail-break gap therefore come out wrong. Each season should be solved with its own track behaviour, and projects without winter laws should give exactly the results they give today.

The quick-look run should also produce its whole-bridge-loaded cases straight from the project, like a normal run, rather than by trimming the full set of cases afterwards.

Today `RunInteraction` builds a single `InteractionModel` from the project and passes that same object everywhere. `RunTemperatureStates` loops over the two seasons with it. `RunTrainCases` runs every case of both seasons on it. `RunRailBreak`, which is a winter event, uses it too. Since the model carries the track resistance, winter laws in the project have no effect on any result.

The fix is to build a second model in winter mode, `InteractionModel(project, true)`. I only build it when `HasWinterLaws(project.track)` says it would differ, because a model build is not free and most projects have no winter laws. To keep the call sites simple, I bundle the two seasons into a small pair of pointers indexed by season. Both slots point at the one model when there is no winter model. The winter model is held by a `unique_ptr` in `RunInteraction`, so it lives for the whole run, and the pair only borrows it.

I considered passing a season flag into each solve instead. I decided against it because the resistance is built into the model's stiffnesses, so a separate instance is the honest form. Inside `RunTemperatureStates`, the project now comes from `models[0]`, and each iteration picks `models[season]`. Season 0 is summer, matching the existing `s.summer = season == 0`. The rail break gets `models[1]`.

`SetPlaces` keeps using the summer model for joint positions and the bridge extent. That is probably fine, because the mesh should not depend on the resistance laws, but it still needs a look to confirm the winter mesh is identical. The headers for `RunTemperatureStates`, `RunTrainCases` and `RunRailBreak` change to match, and `RunTrainCases` must choose the model per case by season.

The quick-look path changes at the same time. Previously it generated all cases and then cut them down with `WholeBridgeCases`. Train cases now include tail-positioned cases for the braking or traction length, so filtering afterwards becomes awkward. Instead, I derive a reduced project with `QuickLookProject(p, bridgeEnd)` and let `TrainCases` generate from it, so the quick look follows the same case logic as a full run. The solve count `total` is still taken from `out.cases.size()`, so it stays consistent either way.

Tests should pin down three things. First, a project without winter laws must give the same results as before, since it builds no second model and both seasons share one. Second, with winter laws, the summer envelopes must not change, while the winter envelopes and the rail-break gap must reflect the winter resistance. Third, `PlannedSolves` must still equal `r.solves` in both normal and quick-look runs, and the quick look must contain only whole-bridge-loaded cases.